The normal blending in this file picks a vectorised version for the running CPU through hand-written dispatch: three near-identical wrappers, a chooser that probes CPU features, and a cached function pointer. That is a lot of code to keep in step for one loop. I want the same behaviour with much less of it: the loop still runs in an AVX-512, AVX2 or baseline version chosen for the machine, and nothing new becomes visible outside the library. Separately, a comment about the polynomial part sits above the wrong function and should move to the one it describes.

Today `blend_normals_loop` is an always-inline helper in the anonymous namespace. On x86-64 it is wrapped by `blend_normals_avx512` and `blend_normals_avx2`, each with a `target` attribute, plus `blend_normals_baseline`. `chosen_blend_normals` probes `__builtin_cpu_supports` for "avx512f" and then "avx2" and returns a function pointer. `blend_normals` caches that pointer in a function-local static and calls through it on every use. Each wrapper only exists so the compiler vectorises the inlined loop for that instruction set.

The compiler can do all of this itself. If I put `target_clones("avx512f", "avx2", "default")` on the loop, it builds one clone per target and a resolver that chooses among them the first time the function is called. The three wrappers, the `blend_normals_version` alias, the chooser, and the static pointer all go away, and `blend_normals` just calls the loop. The choices and their order stay as they are: AVX-512F first, then AVX2, then the generic build. I also considered declaring separate `target`-attributed overloads of one function, which is the other multiversioning form the existing attributes point toward. It still means writing one definition per target, so it saves less.

Visibility needs care. The clones and their resolver are exported symbols unless the function has internal linkage, whatever the library's visibility settings say. So the loop stays in the anonymous namespace, and I drop `inline` and `always_inline`, which make no sense on a cloned function. I'll note the linkage reason in the comment above it. Outside x86-64 the attribute is left out under `#if defined(__x86_64__)`, so other targets get a plain function, just as they got only the baseline before. Dispatch through a resolver depends on the toolchain and platform supporting it. That is probably true wherever the old `__builtin_cpu_supports` path built, but it still needs a check on every platform we ship.

Two small cleanups go with this. The comment describing `Polynomial` as "c0 + c1 x + c2 y + c3 z of one coordinate" currently sits above the block that documents the neighbour values and Jacobian terms, so it moves down to `Polynomial` itself. The `<cmath>` include also looks unused here. Before removing it I need to confirm that nothing in this file, including the normal scaling in the loop, calls a `std::` math function that only reaches the file through that header.

A test should pin down that `blend_normals` gives the same output as before on several point counts, including zero and counts that are not a multiple of any vector width, so remainder handling is covered in each clone. It should also cover the case where a blended normal is not usable and the original component is carried through. Where the CI machines allow, I'd run it on both AVX2-only and AVX-512 hardware. A symbol check on the built library would confirm that no clone or resolver symbols are exported.